8-bit text in PST files, such as a store's display name, is decoded without regard to the user's ANSI code page. Non-ASCII names in older or ANSI stores come out garbled. Opening or creating a store should use the user's ANSI code page, so names read correctly and new files match what Outlook on that system would write.

Today NewFileOptions fills the display name and password in pst::CreateOptions but leaves the code page at whatever default the library uses. OpenExisting calls pst::Store::Open with only the path and password. Meanwhile the store-properties reader now takes a code page and passes it to AsString when it decodes an 8-bit PidTagDisplayName. So the store layer needs a code page supplied from outside, and this component is where the request turns into library calls. I'll take it from a small UserAnsiCodePage helper in its own header, not from a hardcoded value or a field on OpenRequest, because the right value depends on the user's system and not on the caller.

The Open overload with a third argument and the code_page field on CreateOptions probably need to exist or be added in the store library. Error handling stays the same. pst::Error still becomes FileError with kOpen. A test should open a store whose 8-bit display name holds non-ASCII bytes and check that it decodes under the given code page. Another should check that a newly created file carries that code page.